When a file is opened with xmap and another process then shortens or empties it, reading through the window crashes the reader with a bus error on any byte past the file's new end. Opening a file should instead give a window that stays readable for its whole life, holding the bytes the file had when it was opened. A concurrent truncation must never take down the reading process.

Right now `xmap::open` maps the window straight from the file with `mmap(..., PROT_READ, MAP_PRIVATE, fd, aligned)`. A private mapping still takes its pages from the file on demand. If the file shrinks, touching a page beyond the new end raises SIGBUS, and the scanner that walks from `cursor` to `end` dies. Catching SIGBUS would be fragile. Checking the size before each access cannot close the race. So I will stop backing the window with the file at all. I will map an anonymous read-write region of `view_length`, fill it with `pread` from `aligned`, and loop to handle short reads and EINTR. Then I will `mprotect` it to read-only and close the fd as before.

The file may already be shorter than `view_length` by the time I read it. So `end` should be `base + got`, not the full length. If `got <= r`, the cursor would start at or past the end, so I unmap and log the usual "Mem file error" line, using EIO when errno is zero. The mmap failure path stays the same. A test should open a multi-page file, truncate it to zero, and then scan from `cursor` to `end`. It should find every original byte with no fault.